The main window misbehaves in three ways on the Linux desktop. First, every dialog caption has the program title added to it, so a warning box reads "Warning — Visual Korvanta …" and not just "Warning". Second, the work-area placement sizes the inner client area and not the whole window, so the title bar and borders can run past the work area. Third, a study named on the command line that does not exist is skipped without a word. It should give the same "File not found" box that File/Open gives. All three should match what users expect from the program.

Today SetApplicationTitle hands the title to QGuiApplication::setApplicationDisplayName. The X11 desktop appends that display name to every top-level window's caption, dialogs included, which is why message boxes get the suffix. The title still has a job, because it is the caption of plain boxes. So I'll keep it in TDialogs, behind a small SetApplicationTitle/ApplicationTitle pair that falls back to the application name, and leave the toolkit's display name unset. TDialogs::CaptionOf for the Plain kind then reads the stored title.

The constructor calls setGeometry with the work area inset by 2 pixels. setGeometry sets the client rectangle, so the frame margins are added on top and the real frame ends up larger than the work area, with the title bar reaching above it and the borders past its right and bottom edges. The margins only become known once the window manager has framed the window, after show, and they can arrive late. I'll compute the wanted frame rectangle, take windowHandle()->frameMargins(), and set geometry to the frame with the margins removed. A placement is redone only when the margins differ from the last ones applied, or on the first call. That avoids fighting the window manager with repeated identical setGeometry calls.

I call it in the constructor, where the margins are still zero, and again on first show. For a short settling period I also call it on Move and WindowActivate events, which is when the framing shows up. The period ends with a 2-second single-shot timer. I prefer a bounded window over reacting to every move for good, because that would snap the window back whenever the user drags it. A permanent Move hook is exactly what I must avoid.

For the command line, the startup code used to open an argument only if it was an existing file. It will now pass on any non-empty argument other than "skiplogo". OpenSource then has to send a path that is not a file down the plain-text load path, even when the name ends in .xml. That load already answers a missing file with its "File not found" box. So the check becomes: not a file, or suffix not xml.

Tests need to pin down four things. CaptionOf(Plain) returns the title, CaptionOf(Warning) is just "Warning", and applicationDisplayName equals the application name. With a framed test platform, frameGeometry equals the work area offset by (2,2) and shrunk by (2,2), and lies inside it. A missing study on the command line raises the "File not found:  " information box and leaves the source empty. An existing study still opens.